The SGI crasher inputs are moving out of the fixtures tree to tests/crashers/sgi. The replay test still looks in tests/fixtures/sgi/crashers, so it would fail or find nothing. It needs to read the new location so every kept input keeps getting replayed.

The test SgiCrashers.EveryKeptInputIsReadOrRefusedCleanly builds its directory from TOOLKIT_SOURCE_DIR plus "tests", "fixtures", "sgi", "crashers". It walks that directory with directory_iterator and collects every regular file except README.md. Once the inputs live under tests/crashers/sgi, the old path breaks the test. The iterator probably throws on a missing directory. If a stale empty directory is left behind, the test could quietly pass with no inputs. So I point the path at "tests" / "crashers" / "sgi" and fix the header comment to match, so it doesn't send readers to the wrong place.

The actual file move, and any fuzz-target or build script that writes into the old directory, are other changes. Those still need checking so new crashers land where this test reads them. It would also help if the test asserted that the inputs vector isn't empty, so a wrong path fails loudly instead of passing with nothing to replay.